Republishing a folder gallery is slower than it should be, even when nothing changed. For every item whose inputs are the same as last time, the earlier publish's files are linked into the staging folder again, and on a file system without hard links they are fully copied. A large gallery pays for this on every publish. Files of unchanged items should stay where they are, and only changed items should be written. The result must still match a publish into an empty folder. A published file that someone edited must still be detected and made again.

Today `ItemFiles` checks whether an earlier item is reusable: the key must match and `Intact` must hold. If so, it calls `LinkEarlierFile` for each of the item's files. That does a `::link` from the output folder into the staging folder and falls back to `ReplaceFileWithCopy` when linking fails. It then returns those staged paths. `Commit` walks the staged files, notices the ones in `FKept`, reuses their earlier manifest records and skips them. So the staging folder gets a link or copy of every unchanged file, and that work serves no purpose, because the file already sits at its target in the output folder.

The fix is to leave kept files alone. When an item is reusable, `ItemFiles` records its files in `FKept`, stores the earlier manifest item, and returns an empty list, since nothing was written to staging. `Commit` then seeds `next.Files` from `FEarlier` for everything in `FKept` before it walks the staged files. That loop handles only newly written files: it hashes them, moves them, and records their modification time. The header comments have to say this too: the returned list is only what was written into staging, and kept files produce none. The `<unistd.h>` include and `LinkEarlierFile` go away.

Reading file metadata is the other cost I want to tidy. Three places open a `QFileInfo` and compute size and modified milliseconds on their own: `Intact`, the modified time after a move in `Commit`, and `TSourceHashes::Hash`. `Hash` even stats the file before it checks its in-memory cache. I'd rather have one shared stamp helper that returns size and modified time only for a regular file. It takes a flag: no symlink following for output files, following for sources. `Hash` can then consult its cache first, stat only on a miss, and return an empty hash for anything that isn't a regular file. `FileValue` then keys "absent" off the empty hash instead of running its own `isFile` check. With one helper, the check during `Intact` and the value written into the manifest can't drift apart.

`Intact` used to call `IsConfined` next to the regular-file and non-symlink checks. I need to confirm that the stamp helper, or the callers around it, still keep paths inside the output folder wherever that matters. I also need to confirm that `IsConfined` is still used elsewhere, such as `RemoveStaleFiles`, before deciding its fate.

Several edge cases follow from keeping files in place. `RemoveStaleFiles` must not delete kept files; because they are in `next.Files`, it probably won't, but I'll check. If the stamp lookup after `MoveFile` fails, the record gets the default stamp's modified time. That should simply make `Intact` fail next time and force the item to be remade, which is acceptable. Kept files must never appear among the staged files, and since they are no longer written to staging, they can't.

The test matrix in `RepublishEqualsAPublishIntoAnEmptyFolder` should gain a case where someone overwrites a published `g/res/item_2.jpg`. The republish must rewrite both `item_2.jpg` and `thumb_2.jpg` and still equal a fresh publish. That pins down that `Intact` notices out-of-band edits now that kept files are never touched. The benchmark should also run each republish for several rounds and report the median, so the gain from dropping the links shows up reliably rather than as noise.